Large ASCII notes whose body is kept as octets are decoded a piece at a time on a single thread. For big bodies this is slow. Splitting the body in two and decoding both halves on separate threads would roughly halve the time. That requires the positional file read to be callable from several threads at once. It must also not allocate a fresh byte array for every piece read.

Today TextFilePieces::readAt(offset, length) allocates a new QByteArray of `length` for every call, fills it with pread in an EINTR-retrying loop, and truncates it to what was read. The public wrapper runs it inside reportingMemory. For a decoder that walks a body piece by piece, that is one allocation per piece. The wrapper also probably touches shared state, which makes it awkward to call from two threads. I want the caller to own the buffer. readAt now takes a QByteArray& and fills it until it is full or the file ends. It returns a QByteArrayView over the bytes read, so each worker reuses one buffer and resizes it for the last, shorter piece.

pread does not move the descriptor's position, so concurrent calls do not disturb each other or next(). I drop the reportingMemory wrapper because allocation now happens in the caller. The header comment should say readAt may be called from several threads at once.

A zero-length read at end of file still yields an empty view, and callers rely on that to detect a truncated or grown file. Tests should force splitting with small pieces. They should compare the result against whole-file parsing, including literal text after a line ending in "=".